The test suites are drifting out of step with the modules they check. The curve-scan suite carries a check on how the term function marks failed values, and an even-pole symmetry check. The discussion-input suite carries a test of the example menu. The discuss command also has its own private routine for printing dialog messages. Each test should sit with the unit it exercises, and dialog text should print one way.

Right now the curve-scan suite has FailedValuesAreMarked, which only calls EngineTermFunction on "1/x" and checks the failed flag and the value 0.5 at 2. It has nothing to do with scanning. Next to it is EvenPoleIsFoundBySymmetry, which checks that "1/(x-1)^2" yields no zeros, tangents or inflections and the symmetry text "Achsensymmetrisch zu x = 1(lokal)". The discussion-input suite likewise holds DiscussionExamples.NineInMenuOrder and includes discussion_examples.h only for that test. I am taking these out of the suites where they sit. They probably belong with the term-function and example tests, so I still need to confirm that their assertions exist there, word for word, before I delete anything. Otherwise coverage of the failed flag, the pole symmetry text and the example lookups would quietly disappear.

In RunDiscuss, a local PrintMessage turns CR or CRLF into newlines, converts CP1252 to UTF-8 and writes to stderr. Rather than keep a private copy, I am routing the step refusal and the integral outcome message through the shared PrintDialogText. Its line-ending handling and stream probably need a check so that the refusal output and the exit code 2 do not change.